In this file, `#include <vector>` sits in the middle of the alphabetically sorted system includes, after `<signal.h>`. The comment above `CreateTemporary` also has lines longer than the project's line limit. Both should follow the project's formatting conventions, so that tidy-ups stay separate from real changes and diffs stay readable. Behaviour must stay exactly the same.

The include block is otherwise in alphabetical order: fcntl.h, optional, signal.h, then the sys headers and unistd.h. `<vector>` breaks that order by coming right after `<signal.h>`. Its right place is after `<unistd.h>`. The three-line comment describing the temporary file, `<name>.tvx-<pid>-XXXXXX` created with the old mode, has a first line that runs past the width the neighbouring files appear to be re-wrapped to. I am re-flowing the same words over three lines without changing any of them.

This is formatting only. Nothing in the code changes, so no test is needed beyond the existing suite still building and passing. The related journal sources and tests are being re-wrapped to the same width at the same time. The formatter configuration probably deserves a look so this does not drift again.